Every refill of the food list (each search keystroke, each filter change) reads the favourites from storage again. Favourites should be read once, when the list gets its catalogue, or when the shown user changes. After that they stay as the list's own marking actions keep them.

Right now `applyTerms` always calls `_readFavorites()` after clearing the list. So every search or filter refill goes back to the favourites storage, even though `keepFavorite` already keeps the held set current for the list's own changes. The header comment also claims the favourites are those the list was last filled with. I want them read with the catalogue instead. I'll add a `_favoritesRead` flag that `setDb` resets and that `_readFavorites` sets only when `findFavorites` succeeds. Then `applyTerms` reads only if the flag is false or `_favoritesUser` differs from `currentUser()`.

Because the flag is set only on a successful read, a failed read will be retried on the next refill. A user switch still forces a fresh read. One consequence is that a change stored behind the list's back, by another program or by direct FavoritesDB calls, no longer shows on a plain refill. It only shows after `setDb`. The list test therefore has to call `setDb` after removing a favourite directly. The panel tests should add favourites through `addFoodToFavorites` so the list's held set is kept.